The map's test fakes cannot yet exercise the new line-of-fire, lobbed-shot, lighting and aiming code. The creature, effect and battle hooks now offer a creature's body, hostility, lit-for-viewer state, move query, a lead toward its next waypoint, an obscuring cost, light sources and a shared battle random generator. The fakes in the test support only answer with the interface defaults, so tests cannot place a creature in the map, give it an army, light it, or feed light sources. The fakes need to be able to answer all of these so those paths can be tested.

Today FakeCreatures keeps, for each creature, a CreaturePlace and a roomUpTo level, and answers HasRoomAt, FitsAt, Relocate and IsLostToArmy from that. FakeEffects records tile effects, water marks and the particle world size. FakeBattle records changed cells, scanner cells and progress steps. None of them overrides the hooks the interface now adds, so GetBody, IsEnemyOf, IsLitForViewer, GetMoveQuery and GetLead all return false. ObscuringCost gives 0, NextLightSource gives -1, and BattleRandom hands back a single static generator shared by every caller. With those defaults a test of the arc planner or of sight lines can never meet a creature body, and a light map can never have a source.

I am extending the existing fakes instead of writing new ones per test, because the fixtures already wire these three objects into the map. Each Creature gets an army (0 by default), a lit flag and a CMoveQuery defaulting to MinimalWalker. A separate map of CreatureLead keyed by creature id lets a test say which creatures are moving. IsEnemyOf is true only when both ids exist and their armies differ. GetMoveQuery and GetLead return false for unknown ids, so the "not moving" and "not known" paths stay reachable. GetBody I only declare here and define in the fake's source file. It builds the body from the place in units, 32 per cell across and 16 per level up, with the shape taken from height and size.

Placing a creature by hand is error-prone, so I am adding an Add helper, also defined in the source file. It fills in the place, army and query, then stamps the creature's id into every cell of its footprint and height, stopping below g_map.levels. It sets the occupancy bits, with the corner cell at the creature's own level marked differently from the rest of the body. FakeEffects gets an obscuringCost field and a vector of lights, and NextLightSource steps through that vector, returning -1 for an index out of range. FakeBattle owns a CRandom seeded with 77, so runs are reproducible and tests do not share the static default generator.

Tests should pin down several things. A creature added at a place is seen as a body at the expected corner and floor. Enemies differ only by army. Iterating light sources from -1 visits each one once and then ends. Two fresh FakeBattles draw the same random sequence.